Each routed record makes the profile lookup build a temporary std::string from the MAC view just to search the index. MACs are longer than the short-string buffer, so every lookup allocates. The record hot path should find a profile by MAC without allocating.

Entries::find takes a std::string_view but calls index.find(std::string(mac)), because the index is a plain std::unordered_map<std::string, std::size_t>, and that map only accepts a key_type for find. Routing probably looks a MAC up for every record. A MAC string is longer than a typical small-string buffer, so each lookup allocates on the heap. The key type should stay std::string, since the map owns its keys. The better fix is heterogeneous lookup: a transparent hasher built on std::hash<std::string_view>, paired with std::equal_to<>. Then find accepts the view directly. Because MacHash hashes both stored keys and probes as std::string_view, stored keys and probes land in the same bucket. This needs <functional> and C++20 transparent unordered lookup.

Insertion code should still work unchanged, but any code that names the map type should be checked. A test should check that find returns the right Profile for a present MAC and nullptr for an absent one, including a view into a larger buffer.